When a T-SQL `SELECT TOP n` is rewritten, the translator appends a hard-coded `LIMIT n` to the end of the statement. The limit clause should come from one shared place, so that every path that emits a row limit produces the same text for the target dialect.

In `topToLimit`, after checking that the statement is not a UNION, EXCEPT or INTERSECT member, I take the emitted text of the TOP argument, erase the TOP keyword and its argument, and append the literal string "LIMIT " plus that text to the last token's `post`, adding a space first if `post` is not empty. Because the keyword and its formatting are inlined here, any other code that emits a limit would have to copy this string and could drift from it. I want a single helper, `limitClause`, declared in a new header, `LimitClause.h`, that takes the limit expression and returns the whole clause.

I keep the spacing logic here, because it depends on the existing `post` content, and I hand only the clause text to the helper. Other places that build LIMIT text still need a look so they can use the helper too. A test should check that `SELECT TOP 5 ...` still ends in the clause, preceded by exactly one space when `post` is not empty and by no space when it is empty.